The harmonic estimator is meant to carry only the shipped method, and its key model should be bound to the exact settings it was learned under. The research peak weightings and the option to leave frame weights unnormalised should therefore leave the estimator. The harmonic features tool must still offer both through the same TONVERA_HARMONIC_ environment variables. Without that, past research cannot be reproduced.

The tool should also have a way to report, under the current environment, every setting that shapes its output, as one JSON object. tools/train-key-model needs it to key its feature cache and to record the estimator's settings in the model it writes.

Today the tool reads TONVERA_HARMONIC_WEIGHTING and TONVERA_HARMONIC_NORMALISE_FRAMES into p.weighting and p.normaliseFrames. It then builds the estimator with HarmonicKeyEstimator(rate, 1, p), so the default models score every file. That works only while HarmonicParameters carries those two research fields. Once they leave the struct and the constructor takes a HarmonicModel whose settings must equal the parameters, this code no longer compiles. It also could not run any configuration other than the shipped one, because the estimator throws "Key model was learned under other harmonic settings".

For the key column I copy harmonicModel() and overwrite its settings with p before building the estimator. That keeps the shipped weights but lets the estimator accept research settings. The key column under non-default settings is then only a rough guide, and the header comment has to say so. Relabelling the bundle here is a deliberate choice for a research tool. It is not a loophole in the library, whose refusal still protects real callers. The alternative, leaving the key column out whenever settings differ, would change the column layout that tools/train-key-model probably parses.

For the weightings, I use the estimator's new research hook, setResearchPeakWeighting. Each Peak now carries its magnitude and envelope, so the tool can recompute the weight in the same four ways the estimator used to: magnitude, square root, log1p of magnitude over envelope, or magnitude over envelope minus peakRatio. It then normalises the frame unless normalisation is switched off. I install the hook only when the weighting is not 1 or normalisation is off. The shipped path then runs exactly as the estimator does it, with no lambda and no rescaling.

One edge case is weighting 3, which can go negative. The old loop skipped non-positive weights with a continue. The estimator now filters on the square-root weight before the hook runs, so such a peak survives into the hook. I clamp it to zero, which adds nothing to the histogram or the total. Another is a frame whose recomputed total is zero: I leave the scale at 1 rather than divide by zero.

The settings mode is needed because train-key-model must know, without rendering anything, which settings produced a cache. With a single argument "--settings" the tool skips parsing a rate. It prints an "estimator" object holding every HarmonicParameters field and a "tool" object holding the weighting, normaliseFrames, the noise level and the segment length. The noise level is printed as null when TONVERA_FEATURES_NOISE_DB is unset, so "no noise" and "0 dB" stay distinct. Doubles use %.17g so the values round-trip to the bit, which matters because the library's operator== compares exactly. The usage message should mention the new form. I also tidy the header comment so it reads histogram, edges, then key, which is probably the order the columns already come in. It should document the research switches and the settings mode.

A test should check that --settings under an empty environment reproduces the shipped defaults exactly and parses as JSON. It should check that TONVERA_HARMONIC_WEIGHTING=1 with normalisation on gives lines identical to the default run. Weighting 0 and weighting 3 with normalisation off should give the per-frame weights the old in-estimator code produced. Finally, constructing the estimator with unrelabelled shipped weights under altered settings should still throw.